Comment lines starting with ';' in the call database are handled like entries today. They get upcased, can be dropped as repeats when cleaning, are paired across inputs when merging, and count toward totals. They should be kept verbatim, stay in place, and never be counted or deduplicated.

Today ParseDbLine treats ";note" as a call: it truncates and upcases it to ";NOTE", and the existing read test even expects that. From there CleanEntries dedups through the `seen` set, so two identical comment lines collapse into one. MergeEntries puts every line of the second input into `pending`, so a comment found in both inputs is claimed and written once, and an unclaimed comment bumps counts.total and fromSecond. The cause is that nothing marks a line as a comment. I give DbEntry a comment text plus an IsComment() check. Parsing keeps the raw line, and writing emits it unchanged with "\r\n". Hashing uses the comment text so comments do not all collide.

In the header I document that comment lines keep their place and are never counted, and I add an EntryCount helper that skips comments. Callers can use it for totals instead of size(), which probably still needs a look at each place that reports counts. CleanEntries always keeps comments and reports them to onKept. MergeEntries keeps comments out of `pending`. It writes a comment from the first input and still calls firstDone. An unclaimed comment from the second input is written without being counted.

Tests should pin these things down. The read test now expects {"", "", ";note"}. Repeated comments survive cleaning. A comment present in both merge inputs appears twice and changes no count. Comment text round-trips with its original case.